The read-only grid (TImpGrid) falls short on accessibility today. Tab keeps the keyboard inside the grid, so nobody can tab past it. The focused cell has only the style's faint mark, which is hard to see. Screen readers do not announce the caption row as column headers. There is also no way to show trailing rows as present but not choosable. Keyboard and screen-reader users need all of this fixed to use the grid.

The grid draws row 0 in place of the horizontal header, but the model only answers DisplayRole for cells. So assistive technology sees either empty headers or the table's default ones. Every valid index is also enabled and selectable, so no rows can be marked unavailable. With default tab-key navigation, Tab moves between cells and never leaves the grid. The owner-drawn cells leave focus to whatever the style paints, and over custom painting that is faint or missing. I want the model's headerData to return the row-0 texts, with horizontal header changes emitted whenever row 0 or all cells change. A disabled-from-row setting will make those rows return no flags and an "Unavailable" description. I'll turn tab-key navigation off. PaintCell will draw a black frame, FocusFrameWidth pixels wide, over the owner drawing on the current cell, or the whole row with RowSelect, but only while the grid has focus.

Because the frame depends on focus, focusIn and focusOut must repaint the viewport. I override them rather than relying on the style. The public header documents Tab behaviour, the frame and SetDisabledRowsFrom/DisabledRowsFrom. A row value of 0 means no rows are disabled. Tests should check that Tab moves focus out of the grid, that headerData matches row 0 after SetCell, that flags are empty from the disabled row on, and that the frame appears only when focused.